Opening the fixture manager is slow when there are many fixture groups. The dialog reads the whole group tree before it appears, and it reads it again on every reload, so the user waits even when they only want the fixtures tab. The fixtures should be usable at once, and the group tree should fill in afterwards without freezing the GUI. While it fills in, the groups tab should say that it is loading, and groups should not be changeable until the whole tree is there. A reload should keep the old tree on screen until the new one has been read. If loading fails, the user should still see an error.

Right now the dialog constructor calls groupModel->readData() synchronously, right after it creates the FixtureGroupModel. Any failure goes into the failures list with "The fixture groups could not be loaded". reloadAll does the same read in place and shows the error through showError. readData builds the entire tree through XMLModelCreator on the GUI thread. With a large group database, that is the time the dialog takes before it appears and the time every reload blocks. The fixtures tab does not need the groups at all, so the whole wait can be moved behind it.

The group model now has load(), which reads in a pool thread into a detached root item. It then moves the groups into the tree a slice at a time within a frame budget, and emits loaded at the end, with loadFailed before it on error. The dialog only has to switch to it and react. I could run readData itself on a worker thread, but the model lives on the GUI thread, so building the tree apart from any model and inserting it in slices is the cleaner split. Inserting everything in one go at the end would bring the freeze back for large trees. In the constructor I drop the readData call and call groupModel->load() once the signals are connected, so loaded and loadFailed cannot be missed. In reloadAll I do the same, then call updateButtons so the group buttons go off straight away. Load errors now arrive asynchronously, so they go through showError from the loadFailed handler rather than into failures.

I need a visible "loading" hint on the groups tab. I put a centered QLabel inside a QVBoxLayout on the tree view's viewport and name it labelGroupsLoading so tests can find it. It is hidden on loaded and shown again in reloadAll. The model clears the old tree only once the background read has finished, so a reload leaves the previous groups visible under the label until the new ones start arriving.

Slices arrive over several event-loop passes, and each one fires treeChanged. Invalidating the proxy and re-expanding on every slice would waste the time the slicing is meant to save. So the treeChanged handler returns early while !isLoaded(), and the loaded handler does the work once: it sorts the proxy in ascending order on column 0 and calls refreshGroupTree. The explicit sort is needed because the proxy probably does not sort in rows that were appended one by one.

Editing a partially filled tree could write group changes against incomplete data. So updateButtons makes Add Group depend on isLoaded. While loading, it treats the current index as invalid and the candidate list as empty, which leaves every other group button disabled. handleDropOnTree also refuses drops until the tree is loaded. loaded is emitted on failure as well, so the label hides and the buttons are not stuck disabled forever.

A test should open the dialog and switch to the groups tab. It should see zero rows, the label visible and Add Group disabled, and then, eventually, two rows, the label hidden and Add Group enabled. After reloadAll it should see the old two rows kept, the label showing and the button off, then the loaded state again, with "First" sorted at the top. The shared settled() helper in the tests also has to wait for the group model to be loaded, or other tests will race the background read.